When a bar display opens, it should not pick a frequency or hold any pending drop text on its own. Today that is probably not guaranteed, or at least it is not checked. If opening pre-picks something, the operator's first click does not behave like any later pick.

The existing test opens a BarDisplay through the rig, resizes and refreshes it, then clicks the "POS:75" column. It checks that PendingDropText matches that column's tooltip. Nothing checks the state just before that click, so a display that picks a frequency during open or refresh, or keeps leftover drop text, would still pass. The first click would then overwrite something that should not be there, and the DSP side might already have seen a kEventFrequencyPicked event the operator never asked for.

I want to pin down the starting state. After Refresh I flush queued events with QCoreApplication::processEvents, so any deferred signal from open or refresh is delivered. Then I assert that rig.dsp counts zero kEventFrequencyPicked events and that PendingDropText is empty. The rest of the test stays the same. If the display code currently emits a pick on open, it needs fixing so this passes, and that still needs a look.